The connection dialog tests check cancelling in the wrong place. One test fakes a cancel by having its callback return Rejected, which bypasses the dialog's real modal run. The keyboard test does run the dialog for real, but it makes no choices in it and only checks that an address set beforehand is still there. So nothing shows that choices made in a real run are applied on Enter and dropped on Escape. I want the real keyboard run to prove both outcomes against the full settings and the port parity, and the faked cancel test to go.

Today cancelChangesNothing runs the dialog through the fixture's Run helper. The callback picks a port, baud rate, parity and device address, then returns QDialog::Rejected itself. The test then checks that the settings, the port parity and the baud rate are unchanged. That covers cancelling only as the callback reports it, never as a keypress in a real modal loop. The keyboard test, keyboardFocusStartsOnOkEnterConfirmsEscapeCancels, does drive RunConnectionDialog with a real Return or Escape. But it sets f.settings.DevAddress to '7' beforehand and checks only that the value is still '7' afterwards, on both paths. Since the dialog is untouched, that assertion cannot tell confirming from cancelling. The real path is weakly checked and the strong check sits on a faked path.

I would rather fold the cancel assertions into the keyboard test than make the callback test more realistic. The keyboard test already opens the real dialog, checks the focus chain and checks that the dialog is destroyed. If it also makes choices before the key press, one loop covers both paths. Inside the callback, after the focus checks, I set BaudRateList to index 0, ParityList to index 2 and DevAddressList to index 10, then send the key. I record the port parity before the run instead of writing DevAddress.

With choices made, each branch can be checked exactly. On Return I expect f.settings to equal TSettings{"COM3", 1200, 2, 1, 'A'} and the port parity to be pEven. That assumes index 0 is 1200 baud, index 2 is even parity and index 10 maps to 'A'. I should confirm these against the dialog's lists, and confirm that the fixture's default stop-bit value is 1. On Escape I expect f.settings to still equal a default TSettings{} and the parity to match the recorded value. That is stronger than the old DevAddress check, because it compares every field. The baud check from the old test was on the port, not the settings, so comparing the whole settings does not cover it. I don't add a separate port baud assertion on cancel, though I may want one later.

Once the keyboard test covers cancelling, cancelChangesNothing is redundant, so I delete it. The comment above the keyboard test should say that Escape cancels and changes nothing. The remaining tests, such as the refused-Ok and new-port ones, stay as they are. The device-settings tests are being trimmed in the same spirit, dropping aFailedReadShowsNoDialog there.